Several source files each carry their own small copy of an ASCII case-insensitive string comparison, written slightly differently each time: some fold to upper case, some to lower, some take a length. The library should have one shared definition so behaviour stays consistent and future fixes land everywhere. Existing parsing, such as reading boolean field text, must behave exactly as it does today.

In this file, `EqualsIgnoringCase` walks both strings while neither has reached its terminator. It folds 'a'–'z' to upper case, then returns whether both ended together. Its only caller is the `kxBooleanField` branch of `KxFileRecord::AlphaToField`, which treats "1" or any casing of "Y", "YES", "T" or "TRUE" as true. Near-identical helpers appear in the file-type registry, the timestamp filter, the ini code and the file code, some with a length limit. I want them all to use one shared whole-string and length-bounded comparison. A private copy here would keep the duplication going. The direction of folding doesn't change the result, because only letters are mapped and a letter can never equal a non-letter, so equality comes out the same either way.

The whole-string form must still require both strings to end at the same point. Otherwise "YESS" or "TRUEX" would start counting as true. The length-bounded form matters to other callers, and the old copies disagree when a terminator comes before n. The timestamp copy refuses text that ends early, while the ini copy accepts two strings that end together. I still need to check that no caller depends on either behaviour. A test should pin down the boolean parsing: "y", "Yes", "tRuE", "T" and "1" give true, and "", "no", "0", "yess" and "tru" give false.